The bounded-cost search in the corridor tool is slower than it should be on large rasters. Settling cells costs time in generic per-step loops and in cache misses on neighbouring rows of the cost and resistance arrays. The inner loop should run faster without changing the results.

Today `settle<queue, inside>` loops over `offsets_` at runtime. That means the step count is unknown when it is compiled, and it cannot tell a knight's move from a plain step. It also recomputes the touched-list cap, `max(1024, windowCells_ / 8)`, every time it is called. I want `settle` to take the number of steps and a tracing flag as template parameters, so the loop unrolls, with a `settleBy` dispatcher that picks the instantiation. The cap moves to a member, `touchedCap_`, set once in `search`. Recording touched cells gets its own `touch` helper.

The wave moves along its whole front, so the rows above and below the next cell are rarely cached. I plan a `prefetchAround` that is given the next item from the queue. The bucket queue gets a `peek` for this, and the radix heap probably needs one as well. It prefetches rows within a reach of 1, or 2 when there are knight steps. Rows outside the window are skipped. A test should confirm that the found pairs and their costs are identical with and without knight moves and with tracing on.